Process & Save can now write Advanced SubStation (.ass) files, but the Process & Save benchmark still times only SubRip and MicroDVD. We have no number for what .ass output costs. It would be useful to compare it with the usual stacked SubRip on the same generated pair of large sets. The comparison should be reliable enough to spot a regression even on a busy or noisy machine. The output should report both times, their ratio, and how many .ass events and SubRip frames were written, so the two amounts of work can be checked side by side.

Right now the benchmark times the engine alone (`engineOnly`) and the whole action through the window (`throughWindow`), for SubRip and MicroDVD at three sizes. `engineOnly` fills both sets, runs `session.process`, then formats and encodes `session.merged`. I can't just give it an .ass flag. For `SubtitleFormat::Ass`, `Session::process` only prepares the two sets with `prepareAssSets` and clears `merged`. The .ass text is produced by `formatAssPair` from `session.upper`, `session.lower` and `session.options`, not from the merged set. So the .ass path needs its own timing loop: process, then format the pair through a `TextEncoder`.

I want a ratio more than absolute times, so I won't take .ass and SubRip as separate rows run one after the other. If I did, any drift in machine load between the two blocks would skew the ratio. Instead, each run takes an .ass pass and then a SubRip pass, and I take the median of each side. Both passes refill the sets with `fillBoth` first, because processing changes them. Both encode as UTF-8. `Session::writeAss` always writes .ass as UTF-8, so that keeps the encoding cost the same on both sides. The SubRip side formats `session.merged` with `formatSubtitles`, as the engine-only path does. One size is enough here. I'll use 20000 a set, a large case where per-item costs dominate.

The output line should give both medians, the `written` counts from each formatter (events for .ass, frames for SubRip), and the ratio. The counts show whether the two outputs are comparable in size. This file needs `core/assformat.h`, and the header comment should say what the new measurement is and why its runs alternate. This is a benchmark, not a test, so nothing is asserted. The correctness of .ass output itself is covered elsewhere, by the window test that compares Process & Save against the command-line tool.